The OneCyclingPeriod test for the animated PNG of cycling_skywave4 is too loose. It accepts any mix of 53 ms and 54 ms frame delays as long as they add up to 6400 ms. The test should pin the exact split: 80 frames at 53 ms and 40 at 54 ms. A wrong rounding scheme or an unexpected delay value should then make the test fail with a clear count, not a per-frame message.

Today the test loops over `delays`. For each frame it checks that the denominator is 1000 and the numerator is 53 or 54, and it sums the numerators to compare the total with 6400. With 120 frames of 53 or 54 ms, a total of 6400 already forces 80 frames of 53 and 40 of 54, since 120×53 = 6360 leaves 40 extra milliseconds. So the loop and the sum state the split only indirectly, and a failure reads as a string of per-frame messages plus a total that is off. Counting each delay value directly states the intent in two lines: `std::count` for `Delay{53, 1000}` equal to 80 and for `Delay{54, 1000}` equal to 40. Together with the existing check that there are 120 frames, this also rules out any other value or denominator.

This needs `<algorithm>` included. It also relies on `Delay` being an equality-comparable type that the elements of `delays` match, probably a pair or struct in motion_support.h; I still need to check that `operator==` exists there. I will extend the comment to say 80 and 40 frames make up 6400 ms. The frame-comparison part of the test after the delay checks stays as it is.